In the source file pane, the add buttons are too wide at the main window's default size. The "サブフォルダも追加" caption runs past the edge of its tile. Each button should be only as wide as its caption plus a small margin, so all of them fit inside the pane.

Right now relayout() takes the width and height of btnAdd, btnAddAll and btnAddAllAll from each button's sizeHint(). The style's sizeHint enforces a minimum button width that is larger than the caption needs. At the main window's default size the pane is a tile of a half by a third of the inner area, so those widened buttons push the "サブフォルダも追加" caption past the tile's edge. I could shrink the font or change the style, but the cleaner fix is to size each button from its own text. The width becomes fontMetrics().horizontalAdvance(text()) plus a margin of TwipsToPx(90) on each side. The height stays at sizeHint().height(), so the vertical arithmetic in relayout() is unchanged.

I'll put this in a small local helper in the anonymous namespace. The width follows the button's current font and caption, so it is probably still correct after a font change. A test should check that at the default window size the right edge of each button stays within the pane's width.